The in-state window's QSO rate code is a copy of what the out-of-state window does, and the two copies can drift apart. The in-state window's scoring, multiplier and recent-contacts work is also lumped into one shared entry-services file. The rates of the last 60 and 20 minutes should be worked out one way for both windows. The in-state window's score, multipliers and list handling should each live in their own clearly labelled place, as the out-of-state window already does.

Right now MainWindow declares UpdateQSORates as a pure virtual, and each window overrides it. In Outfrm the override counts rates from the LogStore and the station's UTC clock, returns early if there is no readable moment, and sets lblAQSO60 and lblAQSO20. That body is the same for both windows, so I am making UpdateQSORates a plain non-virtual member of MainWindow in its own rates file, then dropping the override from Infrm and Outfrm. The in-state window probably names its rate labels the same way, but I need to check that before relying on it. Outfrm's score file then no longer needs the contact-clock and qso-rates includes.

On the Infrm side, the header is regrouped to match where the code will live. ReloadLog goes with the multiplier handlers, ShowScore, Command1_Click and the recount steps (RebuildMultiplierFlags, RebuildCountyLists, CountMultipliersWorked, RebuildDXList, ShowCountyListCounts and ShowDXCount). The list code takes ListRecentContacts, the recall menu, the List1 to List3 clicks, Label25_Change and the contact editor. The shared InStateRow builder takes a rover flag and adds the own-county column only when it is set. A test should pin down three things: the in-state rows have the same columns as before in both rover and non-rover logs, both windows show identical rates for the same log, and the rate labels keep their text when a record has no readable time.